Saving a trimmed clip over an existing MP3 should keep that file's access rights. Today, a file that only its owner may read can probably end up readable by others once a clip replaces it. The save should also stay safe when the window is closed at any moment of it. Closing while the encoder runs already waits for the whole clip, but closing in the brief moment while the save is still being set up is not covered. In both cases the user should get one complete clip, no messages and no stray files.

Today `PutClipInPlace` takes a finished part file and puts it where the target was. The existing test checks three things: the target ends up holding the new clip, only `clip.mp3` is left in the folder, and a failed move into a missing folder leaves the old file alone. Nothing checks the mode of the file that results. The part file is freshly written, so it probably carries the default mode for new files. If the target is swapped for it, a file the user had made owner-only quietly becomes whatever that default allows. The recorder's save path is getting the same promise, so the trimmer should match it.

The obvious fix would be to create every part file with a tight mode. I don't want that, because it would also tighten files the user meant to share. Fixing the mode after the clip is in place would leave a moment where the new contents sit there with the wrong rights. So the part should take the target's current permissions before it replaces it. When there is no target yet, there is nothing to copy and the default stands. The missing-folder case has to stay as it is: no clip written and the old file untouched. I'll pin the permission behaviour in the same test, right after a successful replace. I'll make the target readable and writable by its owner only, put a new clip over it, and expect exactly `owner_read | owner_write` back.

The second concern is closing during a save. `ClosingDuringASaveWaitsForTheCompleteClip` starts a timer every 5 ms and closes the form the first time `SavingClip` is true. With that spacing the close almost always lands while the encoder is already running. There is a stretch earlier on, after `SavingClip` is set and before the encoder has started. I suspect a close there is not handled the same way, and the current test would never reach it. A zero-interval timer fires on every pass of the event loop, so it should catch the first chance at which `SavingClip` is true.

Rather than copy the test, I'll loop over the intervals 5 and 0, with `SCOPED_TRACE` so a failure names its interval. Each pass gets its own temp folder, `Saver` and timer. Each pass expects the same outcome. The close must have been asked for and the window must be hidden. There must be no messages, and only `long.mp3` may be left. That clip must decode to at least 30 s of 44.1 kHz samples less one 1152-sample frame. The LastRun stamp must also be stored. If the setup stretch mishandles a close, the zero-interval pass should show it as a short clip, an extra file or a message.

The code that handles a close while `SavingClip` is set still needs a look. A close arriving before the encoder exists must be held back, or the save must finish first, just as it is once encoding has begun.